On Linux a backslash is an ordinary character in a file name, but attachment handling treats a name like "x\y.txt" as if it left the attachment folder. Such an attachment is dropped when a note's attachment list is read, and an error is logged for it. Users lose attachments whose names are valid on their system. Names with a backslash should be kept. On disk each should map to a single file name inside the note's own folder, while the note still records and shows the original name. Names such as "..", "." or "../evil.txt" must still be refused and logged.

Today `AttachMarkup::ParseAttList` applies a name check that puts a backslash in the same class as `..`, `.` and a path with a slash. For the `note2` fixture it therefore keeps only `ok.bin`. It logs "[ERROR] Attachment name leaves the attachment folder, skipped: " once for each refused name, and `x\y.txt` is one of them. That rule is a habit from platforms where a backslash separates folders. On Linux it only throws away a file the user could legitimately have.

I don't want to pass the raw name through to the file system. Other code may still read a backslash as a separator, and a note copied to another system would break. Keeping the name exactly as written would carry that risk everywhere the stored path is used. The other obvious choice is percent-style escaping, but that produces an ugly name on disk and needs a reverse mapping. Instead I store the file under a name where each backslash becomes U+FF3C, the fullwidth reverse solidus. It stays readable, it is one path component, and the markup and the original-name field still hold `x\y.txt`.

For the parse test this means a second record comes before `ok.bin`. It is `b.bin` with original name `x\y.txt` and extension `bin`, and its path is `root() + "note2/x\uFF3Cy.txt"`. So the kept copy lives in the note's own folder, probably because the stored name differs from the markup name. The log must lose exactly one line, the one for `x\y.txt`. The entries for `..`, `..`, `../evil.txt`, `..` and `.` must stay, in that order. That pins down that the relaxation covers only the backslash and not the real escapes. The existing check that a note id that is not a single folder name blocks kept copies stays as it is.

Other places have to agree on the same rule. The code that adds dropped files must store `report\2024.txt` under the fullwidth name while the page still gets the original name. The MHT export, which now calls `IsSafeFileName`, probably should share the check rather than keep its own. I still need to look at any other caller of the old per-class check to make sure nothing keeps refusing backslash names.

The markup helpers are moving to an internal header, so this test's include has to follow. While I'm here, I fold the separate `OriginalNameListKeepsDuplicatesAndAppends` test into the first parse test, because both run over the same `kNote`. `ParseAttOrigFileNameList` must still return 1, append after the existing "earlier", and keep every duplicate name in document order. The first test is renamed so it describes both checks.

Edge cases to keep in mind: a name that is nothing but backslashes becomes fullwidth characters, which are not `.` or `..`, so it stays inside the folder. A name mixing a backslash with `..` must still be judged after mapping, so "..\x" does not slip through as something odd. The test's log assertions catch regressions on the refused names. The record assertions catch a regression where the backslash name is again dropped or stored under its raw form.